The cut windows keep their own private copy of the bookkeeping that a step-driven run needs: the stop request, the "a cut is running" state, unloading the window only once the run has let go of it, raising and lowering the timer resolution, and checking whether the window is still loaded after letting events run. There is also a separate program-wide "one cut at a time" flag beside the exclusive-work slot that already tracks what is running. The cut windows should share that run behaviour with the program's other step-loop windows so both behave the same and stay in step.

Today CutWindow derives from FormBase and does all of this itself. It holds stop_flag, cutting_, unloadAfterCut_ and timerRaised_. It has a static stillLoaded helper that CutReplay also uses. Form_Deactivate calls timeEndPeriod(1) when the timer was raised, and rebuildViews raises it inline. finishCut ends a cut. A file-scope cutRunning bool backs anyCutRunning, and a local namedLabel helper builds the labels. Most of this is general step-loop plumbing rather than cutting, so I am moving CutWindow onto StepLoopWindow. The base is meant to supply stop_flag, loopRunning(), unloadedOrGone(), raiseTimerResolution(), the deactivate handling, and a loopEnded() hook.

With that, isCutting() becomes loopRunning(), and Form_Activate checks loopRunning() before it re-enables Begin Cut. The stillLoaded call sites turn into unloadedOrGone, with the sense flipped, including in CutReplay::stopRequested and at the end of loadProfiles. CutWindow overrides loopEnded() to redraw the views and enable Begin Cut again, which replaces finishCut. anyCutRunning asks ExclusiveWork::isRunning(WorkKind::Cut) instead of the private flag. That way "a cut is running" means exactly that the Cut kind holds the one slot, and no second flag can drift from it. That needs the new isRunning query on ExclusiveWork. While I am there, I am deleting its move-assignment and the redundant held(), since explicit operator bool covers it. Label and text-box creation moves to the shared namedcontrols helpers.

The edge cases I have to keep are these. The close box during a cut must still tell the cut to stop and switch the wire off at once, and the window must unload only after the loop lets go; closeEvent stays overridden for that. The timer resolution must still drop on deactivate; I need to confirm the base does this exactly once. A test should check that anyCutRunning is true only while a Cut holds the slot and not while other work kinds do. It should check that closing mid-cut stops and then unloads the window, and that Begin Cut stays disabled across reactivation until loopEnded runs.